Starting a watched program reports failure through a special struct: a handle that may be null, a reason string, and a status number. Each caller has to decode it by hand. Failures should come back in the same form used elsewhere in the project, the reason together with the system error number. The failed-start status should then be worked out from that number in one place.

Today startApplication calls processes_.start and gets back a Started value. It sets applicationPid_ from the process if there is one. It then checks for a null process, copies started.failureStatus into exitStatus_, and builds the message from started.failure. It returns started.process whether that is null or not. The starter interface now returns a Result of the process pointer, and its failure carries a reason and an error number. So I ask the result for failure() first. On failure I zero the pid, map the error through platform::startFailureStatus to get 126 or 127, pass failure->reason to startFailureText, report it to the host, and return nullptr. Otherwise I take the pid from the started process and move it out.

The fake starter now holds an optional Failure instead of a string. It probably needs an error number set so the status mapping can be tested. A test should check that a failure whose error is EACCES or EPERM gives exitStatus_ 126, that a missing program gives 127, that the reason text reaches ReportStartFailure, and that a successful start still records the pid.